The support information and the About box show the build date as raw compiler text, something like "Jul 14 2023". The rest of the program uses German date formatting. The display size line in the support information shows a bare number, and a value of 0 means nothing to a reader. The build date should appear as a German date such as 14.07.2023 in both places. If the date cannot be read, the raw text should be shown as a fallback. The display size should read as a percentage, or show 0 as the system setting, so support staff can understand it.

At the moment SupportInformation fills "Erstellt am" straight from m_Registry.CreationDate(). ShowAbout passes the same string to CDlgAbout. That string is presumably the compiler's build date, in English month-name form, which clashes with the German text around it. The "Anzeigegröße" entry is QString::number of the FormScaling setting. A 0 there means the forms follow the screen, but a plain "0" looks like a bug, and a non-zero value shows no unit.

Both the About box and the support text need the same date, so I want one small helper, BuildDateText. It parses the stored creation date with CRegeditManagment::ParseCreationDate and formats the result with CStringFormat::FormatDate(0, date). That means including the format header here. I am relying on that formatter producing the dd.MM.yyyy German form the rest of the program shows; I should check that mode 0 gives exactly that. If parsing yields an invalid QDate, I fall back to the unparsed string, so the line shows the stored text instead. I also need to check that ParseCreationDate really handles whatever shape CreationDate() returns.

The display size gets its own helper, DisplaySizeText. It does not depend on instance state, so it can take the int directly. A value of 0 becomes tr("0 (Systemeinstellung)") and any other value becomes "%1%". I keep the 0 visible rather than replacing it, because support staff may compare it against the settings file. A short comment records why 0 is special. Both helpers need declarations in the class header.

Tests should pin down these points. The support text should contain "Erstellt am: " followed by a dd.dd.dddd date and a newline. FormScaling 0 should give "Anzeigegröße: 0 (Systemeinstellung)", and 110 should give "Anzeigegröße: 110%", with the setting restored afterwards. The About dialog test currently feeds "Jul 14 2023". It should switch to "14.07.2023" so it reflects what the dialog now receives. A screenshot of the support dialog would help review the layout.